The tournament part of the club readers test no longer fits how the club now rates games. Amber reports a rated tournament game that no one else reports, and the club is now probably meant to accept a rating change only when the other player reports the same game. The test should play a believable game between two participants that both of them report, so it keeps checking that the tournament answers read the same both ways under the new rule.

Today WorldStatisticsAndTournamentAnswersReadAlikeBothWays creates only amber in tour 24 and sends UpdateTourRating for amber alone, raising her to 1015 with one session dated 02.02.2026. Elsewhere a sparring partner now reports each game too, so the club probably ties a rating change to a matching report from the other side. A lone report from amber likely no longer passes, and the later checks on the top ten and the player count would then test the wrong thing.

I will add a second participant, jade, in the same tour and have her report the other side of that game before amber does. She joins with rating 1000 and reports a loss down to 985, with one session and the same date, so the two reports add up to one game. I could open the server's game-time or rate limits as the table game test does. But that test plays many games quickly; this one has a single game, so adding the opponent is the smaller and more honest fix. Jade's key has to go through rememberSecret so that the teardown also checks her stored key hash never contains the plain key. Both of jade's calls are ASSERTs, because nothing after them means anything if she is not in place.

With jade in the tour, ReadTourPlayerCount must now give 2 rather than 1. Amber at 1015 still sits above jade at 985, so the top-ten checks on top[0] stay the same: nick amber and one session. The RemoveTourTable step at the end for amber does not change.